When the host acquires from the simulated counter, a long run has no way to show that no reading was lost or delivered twice. I want the command line to offer a way to have the simulated counter number its readings, documented in the usage text.

Today parse_options recognises the simulation options --simulate, --sim-gate-ms and --sim-transcript, but nothing that changes what the simulated counter's readings look like. So a soak run against it can only count readings, and cannot tell a dropped reading from a repeated one. The simulated counter model probably needs to grow a switch for numbered output; main then copies the option into the model before start_tcp_instrument, just as it copies sim_gate_ms into measurement_time.

I'm making this a plain boolean taken with the existing flag helper, because there is no value to give. A parameter-store entry through --set would be the wrong place, since it is a property of the simulator rather than of the driver's settings. The usage text belongs next to the other --sim- lines. Options gains a sim_numbered field defaulting to false, so existing runs are unchanged. A test should check that --sim-numbered sets the field, that it stays false when the flag is absent, and that numbered readings from the simulator arrive in sequence.